The web view's load tracker asks the delegate about a navigation from inside its own handling of that navigation. When the delegate stops the view, asks a new load, closes the view, or the page's process ends while it is being asked, the tracker can still let go a navigation the engine has already dropped. The repeat-decision guard also counts the page's own navigations as repeats: a link used again, a form sent to the page's own address, a link the user taps. After the bound, these are refused. Delegate answers should be judged when they arrive, overtaken navigations should go nowhere, and only real repeats should count.

Today a Navigation event carries a Judge, a std::function taking askDelegate. onNavigation calls it on the spot, and it consults the view's rules and, when asked to, the delegate. So the delegate runs inside the tracker's handler. Whatever the delegate does there (stop, ask, close) comes back into the tracker while onNavigation is still running. Afterwards the handler patches things up: it returns if m_bClosed got set, and it downgrades the role if m_load.serial moved. That handles a close and a newer load, but not a stop or a process end during the call. The engine drops those navigations, yet the tracker may still set reaction.allow.

I want the tracker to stop calling out. The event will carry only what the rules say (Allow, RefuseUnsafe or ScriptCall) in a new rules field. onNavigation either decides on the spot or records a pending decision with a fresh id and hands that id back in the reaction, so the caller asks the delegate after the handler returns. The decision is recorded with the navigation, the load serial and a counter of overtakes. The answer then comes back as a separate Answered event carrying the id and the delegate's word, and onAnswered judges it then. It could be argued that keeping the callback and adding more checks after it would do. But every reentrant path would need its own patch, and the model test means to drive the view through the relay with the delegate acting at random inside its calls, so I'd rather the tracker never re-enters.

Overtaking is a counter, m_overtakes. It goes up on onAsk, on onStop (which onClose goes through) and on onProcessEnded. An answer whose recorded count differs is logged and refused, whatever the delegate said. onClose also clears the pending decisions, and an answer for an unknown id is only logged. The script scheme and a load asked again at the address it let go skip the delegate, as before, and go straight to the shared decideNavigation. That function keeps the old logging and the role downgrade when the load serial changed. The downgrade now compares against the serial recorded when the navigation was asked about. isLateStart has to treat Answered as saying nothing about where a start goes, the same as Navigation.

Since decisions now come late, roleOf's OlderLoadsDecision test needs tightening. The engine decides asks in the order they were asked, so an older replaced load's decision can only arrive late while the view's own current load still waits for its decision. I'll require m_load.waitsForDecision() alongside the scan of m_replaced.

The repeat guard in isGoingRound counts too eagerly. A user gesture is the page's own new navigation, so it should never count. Counting should only happen while the view's asked load is on its way. Once that load has ended or its page is shown, a navigation to its address is the page's own again. With the isOnItsWay check moved up, the later test only needs isKnownAt. In countRoundsAfresh a commit anywhere should reset both the count and the refused flag, not only a commit at the rounds address. A refusal of a non-redirect navigation at the rounds address should reset the count too, because a refused navigation is not decided again.

Tests should pin down several things. A delegate that stops, asks, closes, or sees the process end while it is being asked must leave the navigation not allowed. Exactly one answer is expected per asked id. Script-scheme navigations, and a load let go again after a process end, must not be asked. A link used many times, or a tap to the address of the load on its way, must reach the delegate every time. The seventeen/eighteen bound on real repeats must still stop the engine once, before the delegate hears of it.